When an owner disconnects every signal of a channel and then deletes it, the client's channel registry keeps a dangling entry under its name. A later lookup or creation by that name returns a dead object. Destroyed channels should always leave the registry.

Today AmqpChannelHash keeps raw AmqpChannel pointers in byName. It only drops an entry in channelDestroyed, which depends on the channel's destroyed() signal being connected. A caller that runs QObject::disconnect(channel, nullptr, nullptr, nullptr) cuts that link too. The entry then outlives the object, and contains(), get() and channels() hand out or list a freed channel. I will guard the map with QPointer, so a deleted channel reads as null whatever happened to its signals. Reconnecting destroyed() is no fix, because the owner can cut it again.

With guarded values, contains() has to test for a non-null value, not key presence. channels() has to skip null entries. channelDestroyed should also sweep away any nulls it meets. get() and put() still need a look: put() must overwrite a stale null entry. A test should create a named queue, cut all its signals, delete it, then create the same name again and get a fresh, unopened queue with that name.